Several sources in the notes, storage-notice, user-defaults, reminder and test code no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one header lists its Qt includes out of order. Running the formatter therefore produces a diff in files nobody meant to touch, which clutters reviews and makes any format check fail. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the notes view model file the code works but is laid out by hand in places where the formatter disagrees. The signature of `KeptNotes::answered`, with its `std::expected<FileHeader, QString>` parameter, sits on one line that is probably too long for the configured limit. Meanwhile the `StorageNotice::shared().stillUnsaved(...)` call, the `updateSaveFailed` condition with its `std::ranges::any_of` lambda, and the argument list of `KeptNotes::shared().save(...)` are broken up differently than the formatter would break them. The lambda captures in `save` and the out-of-line return type of `shownText` are wrapped in a way the formatter also redoes.

The cause is simply that these lines were written or edited without running clang-format, or under slightly different settings. The same drift shows up in other files: the translate calls in `StorageNotice::unsavedNotice` and `UserDefaults::flush`, the `std::ranges::find` in `StorageNotice::tell`, the `QtConcurrent::run` in `EventManager::writePending`, some test rows, and a header where `<QSet>` sits before `<QObject>` instead of in sorted order.

I want to run the project's formatter over the affected files and accept its output as is, rather than tune these lines by hand. Hand-wrapping might look nicer here and there, but it would drift again the next time someone formats the file, which is exactly the problem. It is also tempting to tidy logic while in these functions, such as the long early-return condition in the `done` lambda, but that would mix behaviour with layout. I leave every expression, capture and argument order as it is.

The risky spots are the ones where layout touches meaning, and I check those carefully. The capture list of `done` must still move `written` and take `hasReceiver` before `receiver` is used. The `||` condition in `updateSaveFailed` must keep the same grouping around `m_shownNote && kept.failed(*m_shownNote)`. The `<<` chains in the `QTest::newRow` rows must keep the same operands in the same order. Reordering `<QSet>` among the Qt includes should not matter, since those headers do not depend on include order, but the build will confirm it.

No new test makes sense for a pure reformat. What matters is that the existing test suite still builds and passes unchanged, and that running clang-format on these files afterwards reports no difference. The formatter produces that diff-free state, and a format check in CI, if the project has one, is what keeps it that way.